Every Audit asks MAME to verify every ROM set, even when nothing on disk has changed since the last audit. That is slow on a large collection. After a full audit, Audit should check only the sets whose files changed, and holding Shift while clicking Audit should still force a check of every set. Also, when a List runs with a new MAME build, the user should be told what that build changed (for example, renamed machines).

Today the Audit button is connected straight to FrontEnd::audit, which takes no arguments and audits everything. List's outcome, ListDone, carries only a warning, and showOutcome shows it as an error message or shows nothing. I will give audit a `full` flag that defaults to false. The button handler will read QGuiApplication::keyboardModifiers and pass whether Shift is held, since the clicked signal carries no modifier. Reading the keyboard state inside FrontEnd would tie the engine to the UI. For List, ListDone gains the one-line changes summary, where the report was saved, and the report's lines. showOutcome joins whatever is present with blank lines. It keeps the Error icon when there is a warning and otherwise uses Information, and it passes the report lines as the details.

The store needs new tables for the listing, the audit record and the ROM folders. The test that upgrades an older catalogue has to include them too. MameSetup learns the rompath and a file identity for the executable. The new test should pin down this sequence: after List and Audit, a plain Audit with nothing changed runs only -showconfig. Following a List, a Shift-click runs -showconfig and then "-verifyroms *". Changing FAKEMAME_BUILD to 0.252 then makes List report "MAME 0.252 changed 5 machines." with Information, and a details section listing the puckmanb → puckmanbl rename.